During shutdown, the scheduler's cancel waits on the event loop for a completion message. Today, once quit has been posted, that wait gives up, and a completion posted after the quit is refused. Cancel then never gets its completion. Posting should always succeed, and a wait for a specific message should still find it after a quit. Ordinary getting and peeking should still stop at the quit.

At present, `post` returns false once quit has been posted, so nothing gets queued after that point. `get` consumes the quit message, and later calls return false because of the quit state. `take` waits for a posted message with a given target and id, but it bails out with false if quit is posted first. A cancel issued during shutdown therefore loses the completion it waits for whenever that completion arrives after the quit, which is a likely ordering when tearing down. I could make the scheduler avoid waiting during shutdown, but cancel really does depend on seeing the completion, so the loop itself has to keep accepting and delivering it.

The plan has three parts. First, `post` always queues and returns true. Second, the quit stays in the queue rather than being consumed, so `get` and `peek` both stop at it and return false every time after; `peek` should say so too. Third, `take` ignores the quit, scans past it for its target and id, and always returns true. Messages queued behind the quit are reachable only through `take`. A caller that uses the return value of `post` or `take` as a quit signal probably needs updating.

Tests should cover these cases. A message posted after the quit is found by `take`. `get` and `peek` return false repeatedly once quit is queued, even with messages behind it. `take` skips over an earlier quit without consuming it.